Popovers have three problems today. First, a popover sits on screen with no visible edge. It has no window-manager decoration, so against a white document its white content runs into whatever lies beneath it. Second, showing a popover that takes the keyboard seems to take main status away from the window it belongs to. Third, a transient or semi-transient popover stays open when the user turns to another window. That window then has to give the keys back to the popover's window.

The wanted behaviour has three parts. A popover draws a thin frame line of its own over its content's edge. Its window can become key but is never main. Transient and semi-transient popovers close when some other window becomes key, and the keys stay with that other window. Application-defined popovers stay open.

Right now showRelativeToRect creates a Window with default settings and makes the host frameless, as a Qt::Tool when it takes the keyboard. Nothing draws an edge, so the content's own pixels reach the border. The window is treated like any other window, so making it key probably also makes it main, which steals main status from the positioning window. Closing is driven only by the two event monitors: a click in the positioning window, or Escape in either window. Nothing reacts when focus moves to an unrelated window. When performClose runs, it calls makeKeyWindow on the positioning window for a keyboard-taking popover whenever that window still exists. That would pull the keys back from a window the user had just chosen.

For the frame, the window's root layer can carry a border drawn above the content. That seems simpler than adding a dedicated frame view or insetting the content. A public constant for the width and a static frameColor() let a test compare pixels. For main status, Window needs a canBecomeMainWindow flag that makeMainWindow respects, and the popover clears it. For closing, a per-window event monitor cannot see key changes, so Window needs a static key-window observer list. The popover registers one observer while shown and removes it in detachMonitors next to the other handles. The observer ignores the popover's own window and the positioning window, so typing into the popover or refocusing the positioning window keeps it open. It also ignores ApplicationDefined popovers.

The observer's close path must not hand the keys back. So I split performClose into closeShown(bool keysBack): performClose passes true, and the observer passes false. The observer captures a weak pointer and checks mShown, because it can fire while the popover is being torn down.

Tests should cover several cases. A rendered image should have the frame colour at all four edge midpoints and white at the centre. The positioning window should stay main while the popover is key. Making another window key should close a semi-transient popover with will, did and closed delegate calls, and that other window should keep the keys. The same step should leave an application-defined popover shown.